The exported diagnostic bundle (the zip package that holds the window screenshot, the system/configuration/BMS snapshots, the logs, traffic and about text) lacks a health summary. Support needs the health report included in every bundle, so the test should insist it is there.

The test currently opens the exported zip through ZipPackage and checks a few things. It checks that window.png is found and starts with the PNG signature. Then it loops over a fixed list of entry names (system.json, configuration.json, bms-1.json, bms-2.json, bmu-log.tsv, bms-1-log.tsv, bms-2-log.tsv, traffic.tsv, about.txt) and uses QVERIFY2 to require each one. The list says nothing about health data, so a bundle without it passes. The export code probably needs to write a health.json entry, and that part still needs a look. The test should require the entry by that exact name.

I add "health.json" to the existing name list instead of writing a separate check. That keeps every required entry in one place, and QVERIFY2 already reports the missing name. The list grows past the line width, so I rewrap the initializer and put the entries on their own continuation lines. This check only proves the entry exists. It does not check the JSON contents, which may need a further test.